Two folder dialogs each carry their own private copy of the "does this folder lie in that root" check and of the lookup for the drive root that holds a folder. Both dialogs should rely on one shared place for this logic, so the two cannot drift apart and the logic can be tested once.

Both dialog files define, inside anonymous namespaces, an identical LiesIn built on WithTrailingSlash and an identical DriveRootOf that picks the longest drive rootPath the folder lies in and falls back to "/". FolderPickSession::ok uses LiesIn to decide whether the chosen folder sits on the configured downloadDrive. The drive-listing code already owns SystemMounts, ClassifyDrives and SystemDrives, so that is the natural home. I am moving the pair there as the public FolderLiesIn and DriveRootOf, declared in its header. LiesIn is too vague a name for a namespace-wide function, so I am renaming it.

The shared version appends a slash only when one is missing, so "/" stays "/". That keeps the check working by whole path components: "/media/usb10" does not lie in "/media/usb1", while a folder equal to its root does. Letter case still counts. Each dialog file needs its copies deleted and callers switched over. Tests should pin the sibling-prefix case, the equal-path case, the longest-root choice and the "/" fallback.